TBlockVector can be indexed and read from the back, but it cannot be walked front to back or asked for its first element. Code that keeps large sequences in it, such as long polylines of nodes, needs plain read-only traversal and first-element access, as other containers offer.

TBlockVector today offers indexed access through FBlocks (block by Index >> BlockBits, slot by Index & (BlockSize - 1)), back() and push_back. It has nothing for the first element and no iterator. A new path-lines object is meant to keep up to millions of nodes in one of these. Callers and tests will want range-for over the nodes, and code that checks the start of a path wants front().

I am adding front() as (*this)[0], to mirror back(). The iterator is a small const_iterator holding the vector pointer and a position. Dereferencing it goes through operator[], so I don't have to track block pointers. Equality compares only positions, which is fine for iterators from the same vector. begin() and end() span 0 to FSize. front() on an empty vector is undefined, just as back() is. I am not adding a mutable iterator, since read-only traversal is all that is needed. A test should check that iteration visits every element in order across block boundaries, that begin equals end on an empty vector, and that front() is element 0.